The PipeWire voice and surround tests are flaky, most of all on a busy machine. Today the recorder gets a fixed short head start before the tone plays, so the start of the tone can be lost, and level measurements can take in filter settling at either end. The tests should wait until recording has really begun and should measure only the steady middle of each tone. That way pass or fail reflects the audio setup rather than timing luck.

In this file, Talk and the surround helper, plus the plain-stereo check in TheSurroundPutsEachChannelOnItsSideAndOffPlaysS..., all call the shared Record helper. To make a recording capture a sink's monitor, the surround helper and the plain-stereo check pass raw pw-record options, {"-P", "{ stream.capture.sink = true }"}. Record is changing. It will build its own -P block that names the recorder node so it can wait for that node to exist before calling play(). That replaces the blind 300 ms sleep. pw-record probably takes only one -P, so a second one from the callers would clash with the named block. So Record now takes a separate properties string that it splices into its own block, and options stays for the other flags.

Here, then, the callers that capture from the sink pass "stream.capture.sink = true" as properties and an empty options list. Talk has no extra properties, so it passes an empty string and keeps {"--channels", "1"} as options. The EQ test's GainAt needs the same update, and SoxNumber's new trimming and the longer WirePlumber wait go along with it. A test should show that recordings start after the node appears and that the measured levels per ear and per channel stay stable across runs.